Many source and test lines run well past a comfortable width, and the wrapping is uneven from file to file. Some calls stay on one long line, and others are hand-aligned under an opening parenthesis. Reviewing diffs side by side, or reading with a split editor, means scrolling sideways. Include grouping is also inconsistent. I want the whole tree, including this command-line image test, brought to one narrower line width and one consistent include order. Nothing should change in behaviour. Future edits should then produce small, predictable diffs instead of reflow noise.

This test fixture builds a small tree, runs xorriso through QProcess to make "my disc.iso", and then checks the scan rows and the drives output. Several lines are long. The GTEST_SKIP guard sits on the same line as its if. The xorriso argument list is hand-aligned far to the right under the start call. The EXPECT_EQ on the QStringList of expected rows runs long. The drives call with two --image arguments and the expected exit code 1 fits on one wide line. None of this is wrong. It simply does not match the narrower width that the other files in the project are moving to at the same time.

The cause is formatting policy, not logic, so the fix is to reflow, not rewrite. I could shorten lines by hand, for example by pulling the xorriso arguments into a local QStringList. That would change the code's shape in a review that should be purely mechanical. Instead I let the formatter break the lines. The skip statement goes onto its own line under the if. The xorriso call breaks after start( with the argument list packed below it. The EXPECT_EQ calls break after their first argument, or before the whole run(...) expression with the 1 on its own line. Other files get the same treatment at the same time. Some gain wrapped signatures, one has its `<fnmatch.h>` include regrouped ahead of the Qt headers, and a few lambdas and conditions are split. So this file is one piece of a tree-wide reformat, probably driven by the formatter configuration.

The edge cases are about not changing meaning. Splitting the if onto two lines without braces keeps GTEST_SKIP as the single guarded statement. The UTF-8 Persian literals such as "پوشه/b c.txt" and the escaped backslash paths in the expected rows must come through byte for byte. The formatter only moves breaks between tokens and never splits inside a QStringLiteral. The parenthesised QStringList inside EXPECT_EQ has to keep its extra parentheses, because the macro would otherwise misread the commas.

No new test is needed. The existing ImageCommands tests, the real-disc test and the end-to-end recognise test should pass exactly as before, since only whitespace and line breaks move. What matters is that the full suite still builds and runs green. It is also worth a look at whether a format check in CI should fail on lines that do not match the new configuration, so the width holds from here on.